When a stage name is typed in the stages window with leading or trailing blanks (for example "  Reciclado "), accepting the window stores it in the model with those blanks. The file does not keep blanks at the ends, and opening it trims them. So a model that is saved, opened and saved again comes out with different bytes, and the in-memory model does not match what the file gives back. The list may still show the name exactly as typed. What reaches the model on Accept should be the trimmed name, so that save, open and save again produce identical output.

Today `LlenarEtapas` copies each entry of the list straight into `modelo.Etapas[i]`. When `cmdAceptar` is pressed, whatever the user typed, blanks included, goes into the model. The load path probably trims names when it reads the file. That explains the drift: the first save writes the model as it is in memory, the reopened model has "Reciclado", and the second save differs. Duplicate detection in `EtapaRepetida` already compares trimmed, upper-cased names, so uniqueness is not at stake here. Only storage is.

I'll trim at the single point where the list becomes model data, inside `LlenarEtapas`, using `RecortarNombre` from ArbolNodos.h. That keeps the trimming consistent with how other names are normalized, rather than calling `trimmed()` ad hoc. Trimming earlier, in the new-stage dialog or in the list itself, would change what the user sees. The intent is that the list keeps showing "  Reciclado " as typed, so only the model copy is normalized. A name made only of spaces is still accepted into the list, and I need to check how `RecortarNombre` treats it and whether it stores as empty, which should round-trip the same way.

The existing `EtapasCiclo.CopiaAlModelo` test expects " A " in `Etapas[2]`, so it becomes "A". In the window tests I'll add a case that types "  Reciclado ", checks the list still shows the blanks, and presses Accept. It then checks the model holds "Uso" and "Reciclado". It saves into a temporary folder with `GuardarModelo`, loads into a fresh model prepared by `PrepararModeloVacio`, and asserts `Etapas[2]` is "Reciclado". Finally it saves again and uses `PrimeraDiferencia` to confirm the bytes are identical.